At present the full-screen program will not start unless both directory paths are on the command line. Without them it prints a usage message and exits. Users should be able to start it with one path or none and fill in the rest once the screen is up. Any path that is given should still be checked before the screen starts, and a bad one should be reported with its drive, the argument and the reason.

`RunProgram` takes raw `argc`/`argv`, skips the program name itself, and refuses with exit code 2 when fewer than two paths remain. Its comment says this lasts only until the title screen has a path editor. After `DosInit` it checks exactly two arguments with `ArgumentPath`, then passes them to `RunFullScreen`. I want `RunProgram` to accept the paths already separated out, as `RunReport` does with `(count, char* const*)`. It should drop the two-path requirement and check only the `count` paths it was given. A missing side stays empty, and `ApplyCommandLine` already handles a count below two. The caller now has to strip the program name and options and pass only the paths. It probably should not pass more than two, because the loop now runs to `count` and would otherwise report a "Drive 3". That caller still needs a look.

`ArgumentPath` now reports failure as a `std::string`, so the early check can print `failure.c_str()` directly instead of converting from `Text`. The message format stays "Drive N: argument: reason". A test should pin down three things: starting with zero or one path no longer exits with the usage message, the program still exits with code 2 before the screen when a given path is unusable, and the first unusable path is the one named.